The sources have drifted from the project's formatting rules, so running the formatter produces noise in unrelated changes. In this test file the includes are no longer in alphabetical order: `core/db/datamodule.h` and `core/report/reportcodec.h` sit out of place. The long-weighing-list test has statements that exceed the line limit. A trailing comment in the weighing list panel's header is misaligned. Bring these into line with the formatter's output, without changing any behaviour, so later diffs stay clean.

The formatter sorts includes alphabetically within a block, but this test file has drifted. `core/db/datamodule.h` comes after the i18n headers, and `core/report/reportcodec.h` sits at the end after the ui headers. Both are in the same quoted block, so I move them to their sorted positions: datamodule right after `core/app/settings.h`, and reportcodec right after `core/i18n/uilocale.h`. Reordering is only harmless if no header depends on being included before another. These are project headers that should each be self-contained, so I expect no change, but the build will confirm it.

In `longWeighingListGrowsAsItIsScrolled`, two statements are too long. The `addSeries` call assigned to `big` runs past the column limit, so it breaks after the `=`. The `exec` call with the recursive-CTE `QStringLiteral` and its chained `.arg(n).arg(big)` needs to wrap after the opening parenthesis, with the string pieces and the `.arg` calls indented beneath it. The SQL text, the values 1000, 500 and `'2024-03-04 08:00:00'`, and the argument order all stay exactly the same. The test still asserts that `cell(1, 4)` equals `n`, where `n` is twice `WeighingListPanel::BatchRows` plus 100.

The panel's private members carry trailing comments. The one on `m_shownRows` is one column short of the others, so I pad it to line up with `m_insertedRows` and `m_removedRows`. No logic changes anywhere. The existing tests, this scroll-growth test included, should pass unchanged, and running the formatter again afterwards should leave these files untouched.